The bus broker simulator runs for hours, and everything it keeps grows the whole time. Every Publish and Subscribe call stays recorded forever. A subscriber that never reads builds up an unbounded queue of messages. A subscriber that cancels its Read stream leaves its unread messages behind indefinitely. The broker's memory use should stay flat over a long run. It should keep only the most recent calls while still counting all of them. Each subscriber's backlog should be capped to its newest messages, and a departed subscriber's unread messages should be dropped. The simulator's print loop must also keep working when old records are discarded.

Today BusBroker::State keeps publish_requests and subscribe_calls as plain std::vectors and appends to them on every call. deliver_locked and deliver_to push onto queues[subscriber] with no cap. When a Read stream ends because a write failed, the message goes back to the front of the queue "for the subscriber's next stream", and open_streams is decremented but never erased. In a simulator that runs for hours, all of these grow without limit. The cause is not a leak in the usual sense; the broker simply has no policy for forgetting.

I want the limits to be configurable, so the broker gets a Limits struct with a history size and a per-subscriber queue size. The default constructor delegates to the new constructor with default Limits. The memory test can then use tiny limits (3 and 2) and see the effects quickly. The records become a BoundedHistory, which other backends such as CallingBackend can share. It keeps the last N entries but also a running total. That total matters. The wait_for_publish_requests and wait_for_subscribe_calls functions compare against a count of calls received. If they kept using size(), a wait for the 1001st call would never succeed once the record was full. So they switch to total(), and the header comment says the counts cover every call, including ones no longer kept.

The simulator's main loop currently indexes publish_requests() with a "printed" counter. With trimming, that index stops lining up with the vector. So I add publish_requests_after(size_t& seen), which returns the kept entries after the first `seen` and sets `seen` to the total. If more than the history limit arrives between polls, the oldest are skipped rather than misindexed. The test pins this with seen = 1 after five publishes and a history of 3: it expects 3, 4, 5 and seen becoming 5, then 6 alone after one more publish.

For queues I considered rejecting new messages once full. But a subscriber that comes back cares about recent state, so dropping the oldest is better. enqueue_locked pops the front when size reaches limits.queue, and both deliver paths use it. There is one edge case. Pushing a failed-write message back to the front can leave the queue one over the limit. That seems acceptable, because the next enqueue only trims once the size is at or over the limit and it stays bounded in practice.

When the last stream for a subscriber closes, I erase its open_streams entry so the map doesn't accumulate dead names. If that last stream ended with CANCELLED (the subscriber went away), I also erase its queue. Messages delivered later still get queued under the bound, because the subscription remains and it may read again. Only the unread backlog from before the cancel is dropped. The comment on the push_front changes accordingly, since the message now survives only if another stream is still open.

I add queued_messages(subscriber) so tests can observe queue length without reading. Tests should check several things. Records keep only the last entries, in order, while totals still count everything. A subscriber that reads once, cancels, and then has five messages delivered ends up with only the newest two. CallingBackend's calls_ should get the same bounded treatment.